Today `tomelet pack -o` can only write a named file. It has no way to stream a document into a pipe. It will also replace whatever sits at the output name, even a symlink, device or directory. Users want `-o -` to mean standard output, and they want packing to refuse up front any target that is not a regular file.

Right now the header declares only the progress bar and `WriteDocument`. `WriteDocument` writes through a temporary file beside `out` and renames it into place. That rename never looks at what `out` currently is, so a symlink, a device node or a folder of that name would be swapped out or fail late. There is also no spelling for stdout. I'll put the `"-"` sentinel in the header as an inline `std::string_view` constant, so the CLI and the writer agree on it. I'll also declare a `CheckOutputTarget(out)` that lets through stdout, a missing name or an `lstat`-reported regular file, and throws for anything else. `RunPack` calls it first, before collecting files, so a bad target fails fast. `MoveTo` calls it again right before the rename, because the target can change while packing runs.

Stdout can't get a temporary file beside it. Instead, the writer builds the document in the system temp directory and copies it out in blocks, handling short writes and `EINTR`. It refuses when stdout is a terminal. Tests should pin down that a symlink, a directory and a device are rejected, that a new name and an existing regular file are accepted, that `-` streams into a pipe, and that a tty is refused.